The service-account key loader in googleauth has its own copy of the bounded, non-blocking small-file reader. The plugin code keeps a near-identical reader too. The two copies can drift apart, and googleauth cannot reach the plugin one. We want a single shared reader in a common place that both parts of the code use. Key loading must keep behaving the same: only regular files, never hanging, and size-capped.

Today `internal::ReadSmallFile` in the key loader opens the path with `O_NONBLOCK | O_CLOEXEC`. It rejects anything `fstat` does not report as a regular file, so a FIFO or device cannot stall the thread. It then reads in 16 KiB chunks, retries on `EINTR`, and fails once the total would exceed `kMaxKeyFileBytes`. The plugin side has the same logic in `plugin/small_file.h`, with a caller-supplied `max_bytes` and an optional `missing` out-flag. Keeping two copies means a fix to one silently skips the other. So I am moving the plugin version into base as `vbq::ReadSmallFile` in `base/files.h`. googleauth's internal function becomes a thin wrapper that passes `kMaxKeyFileBytes` and keeps its existing signature, so its callers and tests don't change.

Moving it drops it out of the `vbq::plugin` namespace. `TrimSpace` lived in the same file but has nothing to do with files, so it doesn't belong in base. I'll give it a local copy in the anonymous namespace of the plugin file that uses it. Every plugin includer of `plugin/small_file.h` has to switch to `base/files.h`, and the build targets need to follow. The error strings probably differ slightly between the two copies, so tests should check for failure rather than exact text. Tests should cover a FIFO path failing immediately, a file over the cap failing, one within the cap succeeding, and a missing path failing.